The checker's symmetry and solution checks behave in ways a reader of the code cannot tell from the code itself. An odd symmetry order such as 3 or 999 is treated as twofold, and one below 2 as none. A blank mark counts as no letter. Both should be written down beside the checks, so maintainers stop taking this behaviour for a bug and keep it consistent with the text reader and the editor.

CheckSymmetry hands the puzzle's symmetry order straight to SymmetricPartners. It does not clamp the order to the values the menu offers. So whatever that function does with an odd value is what the checker reports. From the intended wording, it reads an order like 3 or 999 as twofold, the way the text reader takes it, and an order below 2 as none. I still want to confirm that in SymmetricPartners before I write it down. CheckSolution returns early when HasSolution is false. When a solution exists, it gathers empty squares. The blank mark lands there as an empty letter, which matches what Space types and what the reader fills in when an answer line runs short. I probably need to look at how the reader pads short lines to be sure.

Only comments change here, so no behaviour moves. I am adding no clamping and no special case. The aim is that the checker stays in step with the reader rather than getting its own rules. A test could still pin this down. Orders 3 and 999 should give the same findings as order 2. Orders 0 and 1 should give no symmetry findings. A blank in the solution should be reported as an empty square.